Every command of the text front end parses its own arguments. It repeats the same split, and it has no way to take an option that has no value. A user of `check` wants an option that prints only the errors of each file, one per line, for an editor to read. Usage text should also list each command's options in one place.

Right now each command's run function gets the raw argument vector. It calls splitArguments with its own list of value options, then builds its own "run: …" or "print: …" usage error. splitArguments knows only options that take the next argument as their value. An option it does not know is an error, and so is an option given twice. A bare flag such as `--diagnostics` for check therefore cannot be expressed. The list of options also lives inside each run function, where the usage text cannot reach it. I want each Command to declare its options as data: name, value name (empty for a flag) and description. One shared parser can then hand every run function an already parsed CommandArguments.

So splitArguments and its initializer_list include leave the arguments header. The header comment changes to describe arguments as the parser hands them over. A flag maps to the empty text, and flag() tests whether it is present. Every run function changes its signature: run, replay, print, check and trace. The shared parser still needs a look to be sure it keeps the unknown, missing-value and given-twice messages, with the command name in front. Tests should pin down that a flag consumes no following argument, and that `check --diagnostics` returns the worst status across all its files.